The ringing-alarm window currently shows only a picture or a one-line text. It never says which alarm is ringing or what time it was set for. Snoozing is only possible through a right-click menu or the S key, and dismissing only by clicking the picture or text. A half-awake user sees no visible controls at all. The window should show the alarm's time in the user's locale, without seconds, and the alarm's name in large type above the picture or text. It should also have visible Snooze and Dismiss buttons. Snooze should offer the 5/10/15-minute choices, and Enter should act sensibly.

Today AlarmWindow::present shows either a picture in m_pictureLabel or a sized text in m_textLabel. It shows the snooze hint only when snoozing is offered. A left click on either label dismisses through eventFilter. contextMenuEvent builds the 5/10/15-minute snooze menu from kSnoozeMinutes inline. keyPressEvent handles plain S when the hint is visible. Nothing names the alarm or its time, and nothing on screen looks clickable. I'll add two heading labels, lblAlarmTime and lblAlarmName, plus a Snooze tool button and a Dismiss push button to the form, and wire them up in the constructor.

For the time I'll use a helper AlarmTimeText next to the other message functions. It takes the locale's short time format and strips the seconds part. That way the US, German and C locales each read naturally, and a unit test can pin all three. The heading fonts are set in pixels, like the existing 30-pixel text, because the designer only knows point sizes. The time is 64 px and the name 28 px, both bold, so they read across a room. The name label hides when the trimmed name is empty, so an unnamed alarm doesn't leave a blank band.

The Snooze button is a QToolButton. A plain click snoozes for kSnoozeMinutes.front(), and its menu offers the full list. Rather than copy the menu-building loop, I'll pull it into addSnoozeActions and use it for both the context menu and the button menu. The button shows only when snoozing is offered, mirroring the hint. Initial focus goes to Snooze if it is visible, otherwise to Dismiss. At present time the window may not be shown yet, so I check isVisibleTo(this) rather than isVisible().

Enter needs care, since QDialog's default handling would otherwise act on the focused button in its own way. I'll catch Return and Enter with no modifiers other than keypad. They snooze when snoozing is offered, unless Dismiss has focus, and dismiss otherwise. S keeps its meaning, and Escape still falls through to QDialog. The heading labels join the picture and text in the event filter, so a click anywhere on the alarm's content still dismisses.

pictureForRoom has to change as well. It currently subtracts only the snooze hint's height from the available screen area. Now the time line, the name line, the hint and the button row all take height. I'll subtract the size hint of each visible one. Dismiss stands in for the button row, since it is always shown. I'll also subtract the button layout's top and bottom margins. Otherwise a screen-sized picture would push the buttons off the screen.

Tests that grabbed the whole window and compared it against the picture will break, because the window now holds more than the picture. They should grab Image1, or crop to its geometry, and compare that. The client-size check should use Image1's size. The text-width check can no longer be an exact match, because the headings or buttons may widen the window, so it becomes "at least the text's advance". A picture test should also check the heading text, meaning the locale time for 7:30 and the alarm's name. The desktop tests should record the picture and error areas so they can compare regions instead of the whole window.